The windowed viewer cannot record a game or play one back. The command-line run can, but someone who plays interactively has no way to save what they did and watch it again, or to check that the same inputs still lead to the same end state. I want the viewer to write a replay when given a path to record to, and to play a given replay in place of the keyboard. It should refuse to play a replay recorded against different scene files, and at the end it should say whether it finished in the recorded state.

Today SceneView::onTick takes each frame's inputs from the keyboard through takeFrameInputs(view_), steps the model with them, and emits frameStepped(inputs). Nothing in the view writes those inputs anywhere, and nothing can feed inputs from another source. The command-line runner is getting record and replay through a Replay/ReplayRecorder pair, plus sceneFileHashes and sceneDifference to tie a replay to the scene it was made with. The view should use the same pieces so that a replay recorded in one place plays in the other.

Both the record path and the replay go into ViewSetup. main reads the replay file first and exits if it cannot be read, then swaps the replay's added files in for the command-line ones, so the view loads the recorded scene. The view keeps recordPath_, an optional replay_, a ReplayRecorder and a frame index. The frameStepped signal goes away. Its only job was to pass inputs out, and recording them inside the view is simpler than connecting a listener. Other code that connects to frameStepped, possibly the scripted run, still needs to be checked.

Settings have to agree with the recording. In initializeGL I apply the replay's attack setting after the stored and command-line ones, so the replay wins. Once the scene and any added files are loaded, I compare the replay's file hashes with the hashes of the loaded scene, relative to the data directory. If they differ, I report which file differs on stderr and in the view's news, drop the replay and pause. Stepping keyboard input into a replay's scene by mistake would be worse than stopping. Recording starts after loading. The GameSetup records the view as a demo, with the added files and the current attack setting, and a failure to open the recorder is reported and not fatal.

Inputs come from nextInputs. With no replay it reads the keyboard as before. With a replay it returns the next recorded frame and clears view_.commands, so keys pressed during playback do not pile up and fire afterwards. When replayFrame_ equals the number of frames, onTick calls endReplay and returns. endReplay compares stateChecksum(view_.model) with the replay's final checksum, reports which outcome it got, resets the replay and pauses. The check comes after the paused_/frameReady guard, so a paused view neither steps nor ends early. Every step's inputs go to recorder_.record, which should be harmless when the recorder is not open. That needs a check in the recorder. Replaying and recording together should then produce a copy of the replay.

The destructor stops the timer and then finishes the recorder with the model's final checksum, reporting a failed write. It does this before sound shuts down, while the model is still intact. A game closed halfway still leaves a complete replay whose checksum matches where it stopped.

Tests should pin down the following. Recording from the view and replaying it, in the view or in the command-line run, ends with "as it was recorded". A changed scene file stops the replay and names that file. Keyboard commands during playback have no effect. A replay with zero frames ends at once on the first ready tick. The recorded attack setting overrides both the stored one and the command-line one.